When a database file is already open in the process and gets opened again, the second open should have to prove its own credential instead of riding on the first one. A plain file should refuse any key, with a clear "is not encrypted, so it cannot be opened with a key" error. An encrypted file should report a missing key as key-required, and a key that does not lead to this file's own data key as wrong-key.

The open path already has `unwrap_data_key`, which takes a credential, the key block, the file id and the cipher and returns the data key. When an open finds the file already open in the process, though, the shared state probably already holds the data key. That open needs its own check of the caller's credential against what is known about the file, and this has to be confirmed in the open code. I want a single rule that every open applies once it knows the file's cipher, key block and data key.

The rule follows the cipher. If `is_encrypting` is false, only an empty credential passes, and any key or password fails with InvalidArgument and a message naming the path. If the file is encrypted, I reuse `unwrap_data_key` so that a missing credential gives KeyRequired and a non-matching one gives WrongKey, as they already do. Unwrapping alone is not quite enough. A block can open cleanly but to a different data key than the one the live file is using, so I also compare the result with `same_as` and return WrongKey on a mismatch. For a plain file `data_key` is ignored, which lets callers pass an empty one.

The tests need to pin down each branch. On a Checksum file, both a key credential and a password credential are refused with the exact message, and an empty credential succeeds. On an XChaCha20Poly1305 file, the right secret succeeds, none gives KeyRequired, a different key gives WrongKey, and the right secret against a different expected data key also gives WrongKey. The open path that detects an already-open file still has to be wired to call this check.